The puzzle's single model struct holds everything at once: the board grid, the pieces, the palette and letters view, the places on screen where the board and solution label go, the editor's cursor cells, and the hand-solving progress. So every drawing routine takes the whole model, and placing the cursor even needs it mutable. Code that only draws a board cannot be given just a board, and flipping the letters view copies unrelated state. I want board contents, screen places, cursor and progress kept apart, with drawing taking only what it reads and behaviour unchanged.

Every routine in this drawing file but PrintGlyph takes a PuzzleModel, and almost all of them read only board data: BoardWidth, BoardHeight, BoardGrid, PieceState, ShapeTable, ShapeSteps, Palette, PieceCount and LettersView. Two stand out. PadSolutionLabel reads only PlayCol, a screen place, and PrintSolutionLabel passes the model along just to reach it. PlaceCursorOnCell takes a non-const model because, when a is positive, it writes LastCursorCell before locating the cursor from it. So the signatures claim a dependency on the whole model when each needs only a slice.

The cause is that one struct holds four kinds of state that change for different reasons. The board changes when pieces move. Screen places like PlayRow, PlayCol and LabelGap are layout. CursorCell and LastCursorCell are editor memory. HandSolved is progress through a game. I'll split them into separate structs owned by Program, called board, places, cursor and progress, with the board type PuzzleBoard. Each routine then takes exactly the part it uses. The drawing functions take a const PuzzleBoard. PadSolutionLabel and PrintSolutionLabel take the places. PlaceCursorOnCell takes a const board for the width and a mutable cursor for the cell it remembers.

The code offers a lighter option: pass PlayCol or LastCursorCell as plain ints and keep one struct. That fixes the signatures here but leaves the mixed struct everywhere else. The copy in RedrawInCurrentView shows the cost. It builds a second model only to flip LettersView and compute the glyphs that were on screen before. With a board type, that copy holds only board data, not cursor or progress. Giving each kind of state its own type also lets the compiler stop a drawing routine from touching the cursor by accident.

The edge cases to keep: PlaceCursorOnCell must still change the remembered cell only when a is positive. With a of zero or less, it must locate from the last remembered cell as before, and the cursor shape stays 20. BoardCellAt, TrayColumn and TrayPieceAt change only in the type they take; their bounds and arithmetic stay the same. GlyphsOf still returns all full blocks unless LettersView is set, and the CellGlyphs array is still sized from Palette, now the board's.

Callers must change too. The key handling moves from g.model to g.board, g.cursor, g.progress and g.places. WatchHandSolved reads NextLevel from the board and HandSolved from progress. DeleteKey reads the cursor cell from the cursor. PlaceStartingCursor takes a const board and a cursor. The alias-letter helpers used to call UnderCursor(m), which reached into the model for the cursor. They now get the value under the cursor passed in, so the caller probably looks it up once and hands it to Twin and AliasKey. TakeOff, PlacePiece, EnclosedCell and IsVartelSet would then take the board type. I still need to check each of them, along with whatever loads or resets the model.

For tests, the existing drawing tests only need the member renames: board for the model, places.PlayRow and places.PlayCol for the board's position. They should still pass unchanged, which is the main check that behaviour is the same. I'd add one test that PlaceCursorOnCell with a positive cell records it in the cursor and that a later call with zero returns to that cell. I'd also add one test that RedrawInCurrentView still redraws the changed glyphs after the letters view flips.